When a channel's protocol stepping fails and the channel is stopped, its window reports "Ошибка в файловой операции". That is the file-operation alarm, so operators are misled about what went wrong. A stopped protocol needs its own alarm state and text, saying that the protocol failed and the channel is stopped. It must still count as an alarm and raise the alarm like the others.

Right now the driver's StopStepping goes through EnterFailureAlarm, which sets AlarmFileError (12). The window then shows the file-error text. IsAlarm treats only states 10 to 12 as alarms. I am adding state 13 for a stopped protocol, widening IsAlarm to 13, and giving AlarmText a message for it. The driver gets a general EnterAlarm(state) for both cases, so EnterFailureAlarm still means the file error and StopStepping uses the new state. I prefer this to reusing 12, because 12 would keep hiding the real cause.

In this window-state test, 13 is used today as a plain non-alarm number in two places. The first is the dialog-mode table that checks action flags. The second is the "leaving alarm clears it" case, which calls Show(13) and expects no alarm and no boxes. Both have to move to 14, since 13 is now an alarm. The alarm table gains 13 with its text, so the test pins down that it keeps the flags, raises the alarm and shows the message. The test that leaves an alarm should start from the new last alarm state, AlarmProtocolStopped, and the comment should stop saying "three".